The glosses and word list for the up-down drill can only be loaded from files in a lesson directory. That makes the parsing hard to test, and the data hard to build from text already in memory. It should be possible to build the same data straight from the two texts, with the words kept in file order and either text allowed to be empty.

Right now the UpdownData constructor that takes LessonPathSet does everything in one place. It checks that both files exist, parses the gloss file with pairsOf into glosses, and parses the words file into entries. It then fails on empty data and shuffles the entries. I want the parsing step on its own. So I'll add a second constructor that takes the gloss text and the words text as QByteArrays. It fills entries from pairsOf(wordsText) and inserts each gloss record. It does no checks and no shuffle. The header comment will say the words stay in file order and either argument may be empty.

The path constructor still has to test for missing files before it reads anything, so a delegating constructor won't fit. Instead, after the existence check, it will assign a UpdownData built from the two file contents. I should confirm the class copies or moves cleanly. The emptiness check and Drill::shuffle stay in the path constructor, after that assignment. Tests should pin down several things: words come back in their text order; empty texts give empty data with no failure; glossLine finds glosses parsed from the text.